Rendering a proto file to text cannot be stopped once it starts. A cancelled request still renders every message, field and service of a large file before control returns. Rendering should notice cancellation as it goes, so a stopped operation ends promptly instead of finishing work nobody wants.

Today render_proto_file loops over the file's enums, messages and services and concatenates the rendered text. render_proto_message recurses into nested enums and messages, then appends each field. None of this consults the thread's cancellation check, so a large projection runs to completion even after the caller has asked to stop. The shared poll_cancellation already counts down per thread and only asks the check every kCancellationPollInterval calls. That makes it cheap to call once per message, per service and per field, with no batching of my own. I'll include common/cancellation.h and poll in those three loops. Fields are the innermost unit, and nested messages recurse through the same function, so deep nesting is covered too.

When a poll throws OperationCancelled, the partially built string simply unwinds away. The caller drops it, so there is no half-state to clean up. The enum loop stays as it is. A test should show that rendering a file with many fields under a scope that says stop ends by throwing OperationCancelled rather than returning text.